Two series test files each define an identical helper that builds fake record lines for a unit. Keeping two copies in step is error-prone, and a change to one can silently diverge from the other. The tests should build these lines from a single shared definition, with the same output as today.

Right now this series store test and a sibling test, the one using testsupport::sharedRecords, each carry their own anonymous-namespace `lines(from, to, prefix)`. It returns prefix plus n for n from `from` up to but not including `to`, and the prefix defaults to "26-06-01 00:00:00, ". The two bodies match exactly. Any change to the record format would have to be made twice, and a test file added later would probably copy it a third time. I am moving it into a small header in the existing `testsupport` namespace. The function is `inline` so that several test translation units can include it without one-definition-rule clashes, because it is header-only and needs no extra source file in the build.

In each file I replace the local definition with `using testsupport::lines;`. That way every call site, including any that rely on the default prefix, resolves without edits, and the neighbouring `operator+` helpers stay where they are. The only real check is that the tests still compile and behave the same, so no new test is needed. I should also confirm the new header sits on the test include path and that nothing else in that namespace is already called `lines`.